Replaying the show from its start does not reproduce the particle effects: each particle system carries on from wherever it had got to instead of starting over. A replay should move every particle exactly as the first run did, so runs match.

Right now init emits every particle through emitParticle, which draws random numbers. After that the particles only move forward in time. Nothing puts them back, so a replay starts from the last frame's positions and time_. Calling emitParticle again to re-emit would draw fresh random numbers. That would give a different scatter and would also shift the show's random stream for everything after it. So I snapshot particles_ into initial_ at the end of init, once emission is done. Rewinding then copies that snapshot back and zeroes time_ and drawn_, with no random draw at all.

If init bails out before the snapshot, initial_ stays null. In that case rewind only resets the counters. PictureLayer needs to forward rewind to its own system, and the Director resets every system plus the random state saved at load. A test should play part of the show, rewind, replay it, and compare particle states frame by frame with the first run.